This stress test defines its own clock stub that always reports a fixed time. Other tests probably keep similar private copies of the same stub, so the copies can drift apart. It should use the shared test clock instead, so there is one fake clock to maintain.

Right now the test file declares a local FixedClock derived from Clock. Its Now() returns {2024, 6, 1, 10, 30, 0, 0, 6}, and both Milliseconds() and Ticks() return 1000. Run() builds one of these and hands it to LoadAppData. That class is private boilerplate that duplicates what a shared fake clock in the test support code probably already does. Keeping a separate copy here means any change to the Clock interface has to be made in more than one place.

I'll delete FixedClock, include fake_clock.h, and build a const test::FakeClock from {2024, 6, 1, 10, 30, 0} and 1000. I still need to check how FakeClock fills in the fields I no longer pass. The old Now() set the last two LocalTime fields explicitly, with 6 as the final one, which is probably the weekday. I also need to confirm that FakeClock's single 1000 drives both Milliseconds() and Ticks(). LoadAppData must accept a const clock. The test's torn-file and lost-entry counts should come out the same as before, because they depend on file contents and not on the time.